When the program starts with a document to open, the group list does not show that document's groups and card counts in the first frame the user sees. They appear only after the main window's refresh timer next fires, a quarter of a second later. The first frame should already be complete, so the window does not visibly fill in after it appears.

Right now `ShowAsStored` resets `Env().RefreshLock` to 0, marks the form as started and starts `timer_`, then updates the status bar and commands. Opening the start document probably only sets `Env().RefreshPending`, and the actual `RefreshViews` waits for the timer tick, so the group list starts out empty or stale. I could shorten the timer or fire it once right away, but either still needs a turn of the event loop. Calling `RefreshViews` directly at the end of `ShowAsStored`, once the lock is cleared, and then clearing `RefreshPending` is simpler and does not depend on the event loop. The same delay hits commands, which get a second repaint on the next tick, so in the `CommandRan` handler I refresh immediately too, but only while `RefreshLock <= 0`.

The test should run no events at all. It builds the form with `StartFile = kExample` and a temporary INI path, then calls `ShowAsStored`. It asserts that there is an active child, that the first row of the group list view reads "  5: 機能のアイデア", and that `RefreshPending` is false. At the end it calls `ApproveClose` on the child so teardown does not stall on a prompt.